When a volume file cannot be saved because some text holds a character XML cannot hold (a control character, U+FFFE, U+FFFF or a lone surrogate half), the user only learns that "it holds a character that an XML file cannot hold". They are not told which name is at fault, and the character may not even show on screen. The report should name each offending text and show the bad characters by their codes, so the user knows what to rename. A caller should also be able to have such characters written as U+FFFD instead of failing.

Today the writer's escaping loop sets `failed` as soon as it meets a forbidden character or a surrogate that is not part of a pair. `Document` then throws the caller's `failure` text followed by one generic, translated reason. The writer cannot do better on its own, because it only sees strings: it does not know that a string is a channel, a section's index file or the volume's name. So I keep the writer generic. It exposes whether it failed and offers a static scan that gives the position of the first unholdable character. It also offers a helper that rewrites each such character as "\u" followed by its code in four-digit upper-case hex, so a quoted name in a message cannot hide an invisible character or break the line. The model that knows what each text means (the stored volume file) scans its own texts after a failed write and builds a message naming them. If that scan finds nothing, the generic reason is still thrown.

The scan has to match the writer exactly. Tab, line feed and carriage return are allowed. A high surrogate followed by a low one is one character and is skipped as a pair. Any other surrogate half fails. I put the test for which characters are forbidden into one helper that both the loop and the scan use, so the two cannot drift apart.

For replacement, a flag routes each failing spot through one private method. That method either marks the document as failed or writes the three UTF-8 bytes of U+FFFD. Tests should check that clean texts report no position and come back unchanged from the visible form. For the failing cases, they should pin down the \u codes in the visible form and the U+FFFD output when replacement is on.